The refusal test for hanako's mailbox does not check what its comment claims. Its "wrong password" request probably uses her real password, and the other two use a different one. Each request should differ from a valid fetch in exactly one field.

The case table in SiteService.OversizedMalformedAndForgedRequestsAreRefusedAndStoreNothing ends with three fetch requests. The comment calls them a wrong password, an unknown site and an unknown nickname. Today the "wrong password" case sends "hana", and the unknown-site and unknown-nickname cases send "hana-pw". I need to check the fixture, but hanako's password is probably "hana". If so, the first case is not a wrong-password request at all. The other two have a wrong password as well as a bad site or nickname, so they would be refused even if site or nickname lookup were broken. The table then shows nothing about each check on its own.

The fix is to make every case differ from a valid fetch in one field only. The wrong-password case gets a plainly bogus value, "wrong". The unknown-site and unknown-nickname cases get the real password, "hana". I keep the expected 200, form type and empty status, so each one still has to come back refused and store nothing. The loop and assertions stay the same. I still need to confirm that "hana" matches the password hanako is registered with.